The benchmark test that checks pauses are excluded from the reported average is flaky on loaded machines. It requires the average per-run time to stay below a fixed 4 ms. A busy CI host can oversleep the 2 ms per-run delay, which pushes the average past that limit even when the benchmark code is correct. The check should still catch pauses counted in the timing, or a timing value wrapped to 32 bits, and should stop failing because of host load.

The `BenchmarkTakesThePausesOut` test calls `nn_server_model_benchmark` through the `bench` helper. It parses the printed average with `average_ms` and asserts that the average is at least 2.0 ms and strictly under 4.0 ms. The lower bound follows from the test backend's 2 ms delay per run. The upper bound is a guess about scheduler slack, and that guess is what breaks: a sleep that overshoots on a busy machine is honestly run time, yet it fails the test. Widening the constant only moves the flake threshold, and it weakens the check against pauses leaking into the average. Instead I bound the average by what the call itself took. I time the whole `nn_server_model_benchmark` call with `std::chrono::steady_clock` and store it in a new `wall_ms` field on `Bench`; this needs `<chrono>`.

The wall time includes the warm-up run and every pause. If I subtract `iterations * pause` and divide by `iterations`, I get an upper limit that the real per-run average cannot exceed, whatever the load. The warm-up only adds slack in the right direction. An average that wrongly includes the pauses would be larger by about the pause per run, and would exceed this bound. A value that wrapped in 32 bits would be wildly off and would fail one bound or the other. I keep the `>= 2.0` check and switch to `<=`, because equality with the bound is legitimate. The cases with zero pause still work: the bound then becomes the wall time per iteration. I add a comment explaining the bound.